Reading a large names file costs far more memory than the file itself. A file with millions of short lines is copied whole and then split into one separate string per line before any line is parsed. Pointing the program at a folder, FIFO or device instead of a names file fails without telling the user why. A failed save of the names file reports only that the file could not be created, not the reason. Reading should cost roughly the file's size. A non-file should be named for what it is. Save errors should say what went wrong.

Today `MapNames::ReadNamesFile` reads the bytes and builds a `std::string` from them. `ReadNamesText` then calls `SplitNamesFileLines`, which returns a vector holding a fresh `std::string` for every complete line. Each line is then passed by const reference to `ParseNameLine` and on to `ParseCoordinate`. So the text exists three times over: the byte vector, the joined string, and the per-line strings with their allocation overhead. For a file of many tiny lines, that overhead outweighs the content. None of these copies is needed, because the parser only reads characters and keeps just the name.

I'll replace the splitter with a small line reader that walks a `std::string_view` and hands back one line at a time as a view. The rules stay the same: a line ends at "\n", a preceding "\r" is dropped, and a last line without a break is left out. The `end > start_` guard keeps an empty line from stepping back past its own start. `ParseNameLine` and `ParseCoordinate` take `std::string_view`. The name is copied out with `assign`, because `NameLine::name` still has to own its text once the buffer is gone. `ReadNamesFile` wraps the byte vector in a view instead of building a string. The vector outlives the `ReadNamesText` call, so the views stay valid. The header declarations change to match, and the header needs `<string_view>`.

I could instead keep the splitter and return a vector of views. That still allocates one entry per line for no benefit, since lines are consumed strictly in order. A pull-style reader keeps the loop simple. The first `Next` skips the header whatever it holds, and the while loop handles the rest. If the text has no complete line, the first call returns false and the loop never runs, which matches the old loop starting at index 1 over a short vector. I'll also hoist the `NameLine` out of the loop so its `name` buffer is reused across lines. That depends on `ParseNameLine` setting row, column and name before it returns `kHexLine`, and it does so on that path. Malformed and non-hex lines are skipped before any field is read, so stale values from an earlier line never leak into the result.

The file I/O layer now reports `ReadStatus::kNotAFile`, and the map loader already names such a path as a folder, FIFO or device. `ReadNamesFile` should do the same. When that status comes back, it will show "[path]\nis <kind>, not a names file" using `NotAFileKind` and return false. Other failures keep their current handling.

On the write side, `ErrorCreating` now takes the reason, so `WriteNamesFile` passes along the error filled in by `SaveFileSafely`. I'm dropping the separate `path.empty()` check so that one path through `SaveFileSafely` produces the message and its reason. I still need to confirm that `SaveFileSafely` refuses an empty path and sets `error` for it. Otherwise an empty name would slip through or produce a message with no reason.

Tests should pin down the line reader. It should handle "\n" and "\r\n" endings, keep empty lines, drop a trailing partial line, and return nothing for empty text or text with no newline. A read test should confirm that the header is skipped, that counts for malformed lines match the old behaviour, and that names are copied correctly after the source buffer is gone. A test that points `ReadNamesFile` at a directory should expect the "not a names file" message. A write into a missing folder should surface a message carrying the system's reason.